At start-up the splash comes up before the main window and is not tied to it. It can end up behind the window or off to one side, and it stays up if the window is closed. Closing the window while the splash is showing does not stop start-up either: the Connect dialog still appears with no window under it, and the program keeps running. The splash should appear above the main window and belong to it. Closing the window should end the splash and the start-up, with no dialogs, and the program should exit cleanly.

Right now InitInstance calls CSplashWindow::ShowSplash before m_frame->show(), and the splash is a top-level widget with no parent, centred on the primary screen. It has no tie to the frame. If the frame is later raised, it can cover the splash, and closing the frame leaves the splash open. SetUpRegions then calls WaitForSplash and goes straight on to ConnectRegion, whether or not the frame still exists on screen. So a user who closes the window during the splash still gets the Connect dialog.

I plan to show the frame first and then pass m_frame.get() as the splash's owner. The splash side is taking an owner parameter: it centres on the owner and raises itself. I'm not keeping the old parentless splash and raising it by hand, because a plain raise gives no lifetime link. Parenting gives both stacking and cleanup. I also connect CMainFrame::closing to HideSplash, so the splash goes at once instead of waiting for its ten seconds. For the start-up, I'm adding a closedDuringStart check, true when the frame exists but is not visible. SetUpRegions checks it at entry and again right after each WaitForSplash, because that wait runs the event loop and the user can close the window inside it. main has to check the same thing after InitInstance and exit rather than enter exec with nothing on screen.

Shortcuts are an edge case. A key like F1 arrives as a ShortcutOverride before it is a key press, so the splash filter has to claim it, or help would run while the splash is dismissed. The test should check several things. The splash is visible, parented to the frame, and shown while the frame is visible. F1 closes it and triggers no other prompt. The Connect dialog comes once the splash is gone. Closing the frame mid-splash leaves no splash, sets closedDuringStart, and raises no unplanned dialog.